The PDF summary and the manuscript page can disagree. In the summary, grammar findings are worked out separately, apart from style and spelling, so one place can be flagged twice across lists and the counts differ from the page. Also, word counts in the save history read "N slov" even for 1 or 2–4. I want the PDF to agree with the page, and Czech nouns to agree with the number.

Today manuscript_summary_pdf runs style_with_feedback while spelling runs on a separate thread. It passes only style and spelling to build_summary_pdf, which then computes grammar by itself through grammar_with_feedback. So style and grammar are never deduplicated against spelling at one place. The page (compose) is moving to a two-step flow. It calls style_and_grammar on the text while the spelling job runs, then calls apply_feedback with the spelling findings and the manuscript id, which gives one finding per place across all three lists and applies dismissals. I'll use the same sequence here and pass found.style plus a pointer to found.grammar into build_summary_pdf. The pointer parameter lets any caller that doesn't pass grammar keep the old path, which there also calls one_per_place.

In add_edit_context each save-history state gets a word_noun from plural_cs(s.word_count, "slovo", "slova", "slov"), next to word_count_cs. The template still needs updating to use it. A test should check that a place flagged by both spelling and grammar appears once in the PDF counts, and that word_noun is right for 1, 3 and 5.